The template parser does more work than it needs to on its most common constructs. Nearly every call in a template, such as a filter argument or a function call, takes exactly one positional argument. Yet each one goes through the general argument loop and the shared item stacks before it is copied out. Tuple parsing is also one monolithic routine, so code that has already parsed a first item cannot go on to build a tuple from it. Single-argument calls should parse with less overhead, and every call and tuple should produce the same results and errors as today.

Today `parse_call_args` sends every argument list through one loop. That loop handles commas, keyword arguments and the star forms, and it collects positional items on `expr_stack_` before copying them into the arena. For the common single-argument call this is all bookkeeping. I want a fast path up front. If the current token starts an operand and is not a `Name` followed by `Assign` (a keyword argument), I parse one expression. If a `RParen` follows, I consume it, copy that one expression straight into `a.positional` with `prog_.arena.copy`, and return. Otherwise I push the expression onto `expr_stack_`, set `require_comma`, and fall into the existing loop. Then `f(x, y)` and `f(x, k=1)` behave as before.

There are edge cases to check. The loop's stack base must be recorded before my push, or the pushed item would be lost or counted twice. I still need to look at where that base is taken. I also need to confirm that `starts_operand()` is false for the `*` and `**` tokens, so star-args still reach the loop. A parse error in the first expression returns through `TRY` without `fail_out`. That is probably fine because nothing has been pushed yet, but the other stacks deserve a look.

For tuples, I am splitting `parse_tuple` at the first comma. The part that collects the items after the first goes into `parse_tuple_rest`, which takes the first item and the line. That way a caller that already holds a parsed first expression can continue a tuple without re-parsing. The `at_end` lambda becomes a member, `at_tuple_end(extra_end)`, so both halves share it, and the header has to declare both. Tests should cover `f(x)`, `f(x, y)`, `f(x, k=1)`, `f(k=1)`, `f(*a)`, `f()`, a trailing comma, and error messages for malformed calls. They should also cover tuples with trailing commas and with `extra_end` keywords.